The classic timing summary report prints a Worst-case tsu, tco, tpd or th row and a "Clock Setup" row for each clock. In every one of them the From and To columns show only "--", so a reader cannot tell which path is the limiting one. Each row should name the end points of its worst path: the input or output pin, or the register, by the name the synthesizer gave the net it drives. The From Clock and To Clock columns stay as they are. When a clock has no register-to-register path, its setup row should keep "--" for both ends.

At present the timing estimator records only the depth in levels of each kind of path. Per net it holds two plain integer vectors: levels since an input pin and levels since a register, with -1 where no path arrives. keep_max takes just the number. The report code in run_classic_timing therefore has no names to print, and it hard-codes "--", "--" into the From and To fields of every worst-case row and of the Clock Setup row. The information exists while the netlist is being walked, but it is discarded.

I plan to carry the starting point along with the depth. Each net gets an arrival that holds its levels and the name where the path began. Input ports seed the arrival with the port name. Flip-flops seed it with the name of the net they drive, falling back to a cell-index name when that net is unnamed. In each combinational cell I keep a pointer to the deepest arriving input instead of a max of integers, so the start name moves forward with it. keep_max then takes the end name as well and records a from/to pair next to each levels value in TimingEstimate. Computing a path's ends afterwards in a separate backward trace would repeat the walk and could pick a different path when two paths tie. Recording the ends when the levels are set keeps the pair consistent with the reported delay.

The report then passes the matching ends to each row. tsu and th share the input path, tco uses the output path and tpd the through path. For Clock Setup, when register_levels is unset, the fmax comes from the clock limit rather than from any real path, so I print "--" for both ends there and avoid showing a default-empty pair.

The test should parse the summary rows into their semicolon-separated fields and check them by position. For the counter design, tpd must read sw, sw_led, --, --. tco must start at count[0] or count[1], end at q[0] or q[1], with clk as From Clock and -- as To Clock. Setup must run register to register, with clk on both clock columns. No tsu row may appear, because no input reaches a register. Tie-breaking between the two counter bits is not pinned down, so the test accepts either one. The test file also needs to include <algorithm> for std::find.